The record editor's connection test and bus search cannot reach any equipment. The sender it uses always fails with the "cannot open link" message and returns 100. The DNS lookup always reports an open error. Users testing a record's connection therefore always see a failure, even when the device is reachable. The editor should send through the real link layer and resolve addresses through the real DNS service. It should also check the returned model code with the same rules the rest of the program uses.

Right now EnviadorPrograma returns a lambda that ignores every argument except recibido and respuesta. It clears the received buffer, sets respuesta to TextoIdioma(386) and returns 100. ConsultaDnsPrograma likewise sets comms::kDnsErrorApertura and returns 1. Because of this, EjecutarTest never gets a zero result from the real program path, and the model-check branch only runs under injected test senders. Model checking also uses a private table, kCodigoModelo, through ComprobarModelo. That table maps index 1..7 to codes and returns 1 for a match, 0 for another model and 2 for unknown.

The link layer's sender and the Zelmo DNS request should now exist in comms. So I make both factories forward their arguments unchanged to comms::Enviador and comms::SolicitarDatosDnsZelmo, which means including comms/enviador.h. I keep the FuncionEnviador and FuncionConsultaDns indirection, because tests rely on injecting fakes there. Calling comms directly inside EjecutarTest would lose that.

I also drop the local model table and call core::VerificarModelo. That way the connection test doesn't drift from the program-wide list of model codes. I need to check that it keeps the same 1/0/2 contract, because the switch cases here depend on it. I also need to check that it is reachable through one of the headers already included, probably core/helpers.h.

Tests should pin down a few things. With a fake sender returning 0 and a known code, the matching model should give the Information icon and TextoIdioma(64). A known code for a different model, and an unknown code, should keep their existing branches. It's also worth confirming that the program factories pass port, config, type, model and IP through unchanged.